In DataSetModel::Rebind, the insert and remove row forwarding are two near-identical pairs of connections to the DataSet signals. Each pair checks that the model is shown and not resetting, sets a pending flag, calls the begin-rows method, and later clears the flag and calls the end-rows method. Keeping four hand-written lambdas in step is error-prone: a fix to one path can easily miss the other. I want the insert and remove paths to share one definition of this begin/end pairing. The behaviour seen by views and selection models must stay exactly the same.

Today Rebind connects four DataSet signals with separate lambdas. On AboutToInsertRow it sets m_inserting and calls beginInsertRows, but only if Shown() is true and m_resetting is false. On RowInserted, if m_inserting is set, it clears the flag and calls endInsertRows. The remove path mirrors this with m_removing, beginRemoveRows and endRemoveRows. Each body runs inside Guarded. The two paths differ only in the signal pair, the flag and the two member functions. That is the duplication I want gone, so a later change to the guard condition is made once.

I'll write a local generic lambda inside the `if (DataSet *ds = m_dataSet)` block. It takes the about-to signal, the done signal, a reference to the pending flag, and pointers to the begin and end members. It then makes both connections, and each connection captures this, the flag by reference and the member pointer by value. Capturing a member's reference is fine because it lives as long as the model, and the connections are owned by this. The outer lambda captures by reference, but it runs right away and does not outlive ds, so that is also fine. I'll call the members through this->*, with QModelIndex() and int(row) for both bounds, as now. In the done handler I'll replace the test-and-clear with std::exchange(pending, false), which needs <utility>. Naming &DataSetModel::beginInsertRows should resolve to the protected QAbstractItemModel member from inside the class. I expect it to compile, but it needs a check. I'm leaving RowChanged and the reset connections alone because their shapes differ.

Tests should confirm that an insert and a remove while shown each produce exactly one matching begin/end pair of rowsInserted or rowsRemoved signals with the right row. They should also confirm that no signals fire while the model is hidden or during a reset, and that a done signal with no earlier begin does nothing.